Two kinds of bad StyleTTS2 reference audio are not handled well. A WAV file with no samples still yields speech, with a single frame of padding standing in for the reference and no error raised. A file holding one absurdly large sample, such as 1e30, fails in a later stage, and the message blames that stage rather than the reference. Both should be refused up front with the same "StyleTTS2 reference audio could not be loaded: <path>" prefix, followed by what is wrong. That means "holds no audio", or "is too loud to analyse: sample N is V". The refusal should be the same whether the caller synthesizes from text, synthesizes from IPA, or asks for the reference mel.

Today the manager already refuses a reference it cannot read. It throws StyleTTS2Error with the prefix "StyleTTS2 reference audio could not be loaded: " when the path is missing. A file that opens but holds nothing usable is a different case. An empty sample vector probably becomes a mel with one padded frame, and synthesis carries on, so the user gets speech shaped by nothing. A finite but huge sample passes loading but is probably too large for the spectrogram, giving inf or NaN in the mel. That bad value then surfaces in some later stage whose own message sends the user to the wrong place.

The fix belongs where the reference is loaded and checked, before any stage runs. Checking there covers synthesize, synthesizeIpa and referenceMel together, because all three go through the same loading. Patching each downstream stage to notice odd input would leave the blame in the wrong place. The message should add to the existing prefix: the path, then " holds no audio", or " is too loud to analyse: sample <index> is <value>". The value is written the way a stream prints a float by default, giving 1e+30 and -1e+20. Naming the first offending sample and its index lets the user find it in an editor.

The hard part is the threshold for "too loud". Ordinary audio near full scale, and somewhat beyond it as float WAVs allow, must still pass. The cut-off should come from what actually keeps the spectrogram finite, not from a guess at 1.0. I still need to look at the mel code to set it. Negative values must be checked by magnitude, and the sign kept in the message. The reported index should be the first sample that fails. I also need to confirm how the loader treats an empty float WAV, so the empty case reaches the check and does not throw earlier with a different message.

I'll write the test as a parameterised suite built on StyleTTS2ManagerTest. Each case writes a 24000 Hz mono float32 WAV with audioio::writeWavFile into the test home. It then asserts the exact message, using StrEq, from all three entry points. There are three cases. The first is a WAV file with no samples. The second is a 12000-sample sine tone at amplitude 0.3 with sample 100 set to 1e30f. The third is the same tone with sample 7000 set to -1e20f. The tone keeps everything else in the file ordinary, so the single bad sample is the only cause.

The test needs the WAV writer header and ostream, for a PrintTo that prints each case's name. Matching the full message pins the wording, the path and the number formatting, so any later change to any of them is caught.